While the field is shown, it paints its doubled tile and mask images for every cell around the view, including cells that end up wholly outside the 512×480 view. Those cells exist only so a step can scroll in. The field also spills past the view's right edge onto screen area that is never shown with the field, because the map editor covers it. Every frame pays for drawing that nobody sees. The field should draw only what falls in its view, cut cleanly at the right edge. The view must stay fully drawn to that edge in every frame of a step, in every direction.

Today drawDoubled looks up the kept twice-size copy of a tile or mask image in the sorted doubled_ list, a vector of (source handle, big handle) pairs. It draws that copy at (x, y) with kit::drawGraph and never asks where (x, y) lies. If no copy can be made, it stretches the original with drawGraph2x every time. So every cell of the field's surroundings is drawn in full: the ring of cells kept for the scroll of a step, and the part of the screen right of the view. The drawing target takes all of it, and the pixels past x = 512 are painted though never seen.

I want two checks at the point of drawing. A copy that lies wholly outside the view is skipped. A copy that crosses the view's right edge is drawn with kit::drawGraphPart, cut to the width kViewWidth − x, so nothing lands past 512. For that I need each copy's size at draw time. Calling getGraphSize on every draw would bring back a per-cell cost in the hot path. Instead I keep the size beside the handles: the pair becomes a small Field::Doubled struct holding source, big, w and h. addDoubled already knows w and h when it makes the copy, so it stores 2w and 2h. The header's field declaration and its comment on drawDoubled change with it.

The same sorted lower_bound-then-compare-source lookup now appears in three places, so I pull it into findDoubled, which returns the end when the handle is absent. The lower_bound comparisons switch from a pair with INT_MIN to a lambda on source. forgetDeadDoubled and forgetDoubled change only their element type and field names; they still delete each big copy and erase or clear the list.

On the bounds: outsideView treats a copy as outside when x ≥ 512, y ≥ 480, x + w ≤ 0 or y + h ≤ 0. A copy that only touches an edge is therefore skipped, and one that overlaps by a single pixel is still drawn. Only the right edge is cut. A copy hanging past the left or top edge goes to negative coordinates, which the target probably clips by itself. The bottom is left as is too, which probably relies on the screen ending there, and I should confirm that. The fallback path without a kept copy now asks getGraphSize first. If the size cannot be read, it draws nothing rather than calling drawGraph2x blindly. If the copy would be outside the view, it skips the stretch as well.

I do not want to clip by setting a clip rectangle on the draw target around the whole field draw. That would still pay for every off-view blit, and the kit interface I use here only offers drawGraph and drawGraphPart per image. Culling per cell is cheap once the size sits in the list entry.

The risk is leaving holes during a scroll: a cell sliding in from the right must be drawn partially as soon as it overlaps. The test should open an all-grass spot of "Ring" and step left, right and up. In every frame until the move ends, it checks that columns 480 to 511 of rows 0 to 479 read grass and that everything from 512 to the screen's width reads zero. It should also check that more than a few frames actually scrolled, so the test cannot pass on a view that never moved.